The mpv render provider is allocated with calloc and released with free. Its atomic fields are therefore never constructed as objects, and relying on a zero-filled block for that is undefined behaviour. The provider should be created and destroyed as a proper C++ object, with every field still starting at zero.

trel_mpv_provider_create currently gets the provider from std::calloc and counts on the zero fill. The sw-context failure path and trel_mpv_provider_destroy both release it with std::free. The comment beside the new allocation mentions constructed atomics, so the struct probably holds atomics. A zeroed block does not begin their lifetime, and reading them is formally undefined. The player struct has the same problem and is being moved to value-initialising new, so the provider should follow that pattern for consistency.

I'll use new (std::nothrow) trel_mpv_provider() with the trailing parentheses. That value-initialises the object, so every field is zero as before, and it keeps the null check and the release_claim cleanup unchanged. Every std::free(pv) becomes delete pv: the one after a failed make_sw_context and the one in destroy. std::free(pv->sw_mem) stays, because that buffer is malloc'd separately. I need to check that nothing else frees the provider with free. A test should create and destroy a provider, both software and host-target, and should also exercise the make_sw_context failure path, with all fields checked to be zero right after construction.